The card-mode test checks the scan command only on a damaged clip. Nothing confirms that scanning a healthy clip on the same card reports no damage and its full frame count. A scan that flags damage in good footage, or miscounts its frames, would mislead users, so the test should pin this down.

Right now the test runs `scan --json` once, on C0003, and writes `scan.json` to the output folder. Through the Python helper it checks three things: the frame count, four sound tracks, and a first damaged range at offset 0. Last, `HashTree(cards)` confirms the card was left untouched. The healthy clip C0001 only appears in the check that it is not written to the output. I want the same scan run on C0001 as well. It should report frames equal to `Probe(clip + "C0001.MXF").videoFrames`, and `damaged_ranges` should be an empty list, which Python prints as `[]`.

I'll loop over both names and write each report to its own JSON file, named after the clip, so the two don't overwrite each other. The C0003 assertion moves to `C0003.json` and stays otherwise as it is. The reports go under `out`, not `cards`, so the existing `HashTree` check that nothing is written to the card still holds. The expected healthy frame count comes from `Probe`, so this also cross-checks that the scan and the probe agree. That matters because I'm also changing how `ProbeMedia` hands the input name to `ParseMediaReport`.